On the PostgreSQL server, loading a long payments register can reuse the customers read by an earlier load even though they have changed. This happens when the customers were edited while the change-noting trigger on ZOLT.CUSTOMER was switched off and on again, or was dropped and later recreated by the structure update. It also happens when the connection was lost and the program logged in again by itself, possibly to a restored copy of the database. Lines are then matched to stale accounts. Each load should match customers as they are now. Reuse should stay only where nothing can have changed unnoticed.

Today the kept customers are trusted when two things hold. First, kCustomerChangesNoted reports that a trigger named customer_accounts_changed on ZOLT.CUSTOMER is enabled ('O' or 'A'). Second, no transaction noted in ZOLT.CUSTOMER_CHANGES is visible that the kept snapshot did not see. That check only looks at the present moment. It cannot tell whether the trigger fired all along since the customers were read. If someone disables the trigger, updates an account and enables it again, the check sees an enabled trigger and nothing noted, and the old list is reused. The same happens if the trigger is dropped, a customer changed, and the structure update recreates it.

What I need is an identity for "this trigger, in this enabled state". Comparing it between the read and the reuse then proves continuity. In pg_trigger, a recreated trigger gets a new oid. ALTER TABLE ... ENABLE/DISABLE TRIGGER rewrites the row, which gives it a new xmin. So I will make kCustomerChangesNoted return max(oid || ':' || xmin), restricted to enabled rows. It yields NULL when the trigger is missing or disabled, and a distinguishing text otherwise.

TKeptCustomers gets a trigger field. keepServerCustomers takes the value and stores it. keptServerCustomers treats the list as current only if the value is non-null and equal to the kept one, and nothing unseen is noted. I considered keeping the boolean and also recording something like a trigger-enable timestamp. pg_trigger carries no such thing, though, and the oid/xmin pair comes free with the catalogue row. The call sites of keepServerCustomers still need a look. The trigger value they pass should be read in the same snapshot as the customers, probably alongside the existing snapshot export, so that a toggle between the two readings cannot slip through.

The second hole is reconnection. The kept list is tied to the connection pointer and its Session(). In ensureConnected, m_session stays unchanged when a lost connection is restored, yet the server answering now may be a copy restored meanwhile. Its trigger oid and xmin might even coincide. So ensureConnected should take a fresh value from sessionCounter before clearing m_lost. Then nothing learnt through the lost session is reused. That also affects anything else keyed on Session(), which is the intent.

Edge cases: a disabled trigger now yields NULL, so the list is read every time, matching the old false. A database whose structure lacks the trigger behaves the same. The embedded engine reads customers at every load anyway, so its tests just see changes applied directly.

Tests should pin both holes. In the first, a counter on OnWillExecute counts statements starting "select C.ACCOUNT_NO". Two loads match (1, 2) with no reads on the server the second time. Then an account is changed with the trigger disabled and re-enabled, and the next load must give (-1, 2). Then the trigger is dropped, the other customer changed, and UpdateDbStructure run. The test checks that pg_trigger holds the trigger once again. The load must give (-1, -1), and the one after must read nothing, showing the new trigger is trusted from then on. In the second, PostgreSQL only, I load twice with no reads, then terminate the session from the other workplace with pg_terminate_backend waiting up to 60000 ms. I confirm the backend pid changed, then check the next load reads the customers again.